The test helper that builds WAV files names its parameter struct `WavSpec`, and callers name their variables `spec`. That reads like a test specification rather than a description of the audio format (channels, sample rate, bit depth, fmt chunk size). Rename it throughout the test helpers and the tests that use it, so the name says what it describes.

Right now the test header defines a small struct holding channels, rate, bits and fmtSize, all defaulted to mono, 44100, 24-bit and a 16-byte fmt chunk. `fmtBody` turns it into the fmt chunk bytes, and `wavFile` wraps those bytes plus pre-framed chunks into a RIFF/WAVE file. The name `WavSpec` and the parameter name `spec` are vague, and in gtest-heavy code "spec" sits close to test specs. The struct describes a WAV format, so I rename it to `WavFormat` and the parameters to `format` or `s`. I keep this a pure rename: no fields, defaults or byte layout change, and `fmtBody` and `wavFile` keep their names and signatures apart from the type.

Every user must follow. The IR import tests build stereo and 48000 Hz files. The WAV parsing tests use the type for f15, f18 and f40 variants, in a lambda, and inside the `Case` struct of the device-format test. There the member becomes `format`, so its field accesses and the failure message change with it. Aggregate initialisation such as `{1, 44100, 24, 16}` and `wavFile({}, …)` still works because the member order is unchanged. The existing tests cover this. They just need to compile and pass unchanged, and I should grep for any leftover `WavSpec`.